Many GUI test fixtures each carry their own copy of the same setup. Every one writes a test dictionary and language file, resets the global Lingue, and loads it. Several also read the shipped SetCom.ini and ConfigScale.ini tables, and several define an identical "pick item i from an open combo box by mouse" helper. The copies have already drifted: some pickers scroll the item into view first and some do not, so a click on a row further down a long list can miss. I want this setup to live in the shared test support code. Each fixture should get the same behaviour, including the scroll, from one place.

Today each fixture's SetUp builds a dictionary QByteArray and then repeats the same steps. It writes diz.diz and diz.con with ScriviFileProva, setting diz.con to "0\r\n" or, in a few places, "1\r\n". It then assigns a fresh ClsLingue, sets both paths and calls LoadDizionario. Several fixtures follow with LeggiSetCom, an ASSERT_GE on Messaggi.size() against 16u, CaricaFileScale and LeggiTipo_Inj_SensLevel_Lambda. The Scegli helpers differ in one line: two call scrollTo before clicking and two do not. The safer form is the one that scrolls, because visualRect on an unscrolled row beyond the popup's viewport probably gives a rectangle the click never reaches.

I am putting the shared pieces into the support file that already holds AssicuraApplicazione and RegistroBox. The dictionary loader takes a folder, the dictionary bytes and a language index defaulting to 0, which covers both the "0" and "1" cases. There is a loader for the shipped tables, a LinguaProva builder for the common "###/#name/prefix i, with one marker at a given position" dictionary shape, and a combo picker that always scrolls. The ASSERT_* macros inside void helpers only return from the helper, not from SetUp. Callers that need to stop early would have to check HasFatalFailure. Each fixture's Scegli becomes a one-line forward, so its call sites stay the same.

Only the fixtures that used all four table calls switch to the table loader. One of them loads SetCom but not ConfigScale, so it keeps its own call. A ComandiEcu filter also moves onto BancoSim, and that needs a look in that class. The fixtures' existing assertions stay as they are, and they should still pass. That is especially true for any fixture that used the non-scrolling picker on long lists.